The customer statement's sales lines are read through QSqlQuery into QVariants and held all at once. With a million lines this is slow and memory-heavy. I want the statement to stream its lines straight from SQLite. Copying values into other statements should stay cheap, and nulls, numbers and texts must still come out as the Qt driver gives them.

The header's SqliteStatement offers bind, which dispatches a QVariant by type, plus bindText, bindDouble and bindNull. bindText takes a QString, so a value read from one statement and bound into another still goes through a UTF-8 to QString conversion and back. I want to expose bindInteger and bindUtf8 so raw SqliteValue data can be bound directly. bind's integer and double cases should then call the typed binders. The SQLITE_TEXT bytes are a string_view into SQLite memory that does not outlive the step, so bindUtf8 must use SQLITE_TRANSIENT.

The mapping from SqliteValue to a driver-style QVariant currently lives privately in ColumnTable as variantOf. The statement code now needs the same mapping too, so I am moving it into a shared free function, driverValue, declared next to SqliteValue. A null stays a null QString variant there, and nullValue in ColumnTable should delegate to it.

PreparedStatement can then bind a SqliteValue by kind. For non-empty text it should take the UTF-8 path and clear the bound QVariant it keeps. Empty text probably needs the QVariant route so it binds the way the driver binds it.

A test should check four things: a null reads as a null text; integers and reals round-trip unchanged; empty text binds as the driver binds it; and statement totals match the old results.